Rebuilding a FAT directory tree from scanned slots uses far too much memory on large or damaged volumes. When a volume holds millions of plausible directory slots, the slot list, the record of which slots were already used, the growing entry list and per-directory read buffers together can exhaust memory or slow the rebuild badly. The rebuild should produce exactly the same tree as now, with the same limits on how many slots are scanned. Its memory cost should stay small and predictable for each scanned slot, even on volumes larger than 128 GiB.

Today `ScanDirectoryEntries` pushes every accepted slot offset into a `std::vector<UINT64>`, capped at `kMostScannedSlots` (2^25). `BuildFromScannedEntries` then walks that list. It keeps the slots already made into records, or into long-name parts, in a `std::unordered_set<UINT64>` inside `ScannedWalk`. Each scanned slot ends up in that set, and so do the slots the directory walks meet and the parts `TakeLongName` consumes. A node-based hash set costs several times the eight bytes of the key for each element, and it allocates once per element. On top of that, `WalkScannedDirectory` allocates a fresh cluster-sized vector on every call that reads a cluster. `entries` also reallocates as it grows, so its peak briefly doubles.

The scan list changes to a `ScannedSlotList` that stores slot numbers as 32-bit low parts, with the high part once per run. It can answer `Find(offset)` with an index. With that index, the consumed set no longer needs to be keyed by offset for the common case. A scanned slot gets one bit in a `std::vector<bool>`, reached by index in the main loop (`TakeScanned`) or by `Find` during walks. Only the few slots a walk meets that the scan did not accept go into a side table. For that table I use a small open-addressing set of `UINT64` cells rather than `unordered_set`. It stores offset plus one so zero marks an empty cell, keeps the load at or below one half, and uses a multiplicative hash. I considered a bitmap over the whole volume, one bit per 32 bytes, but it grows with the volume rather than with the slots found. I also considered keeping `unordered_set` with a reserve, but the per-node cost stays.

The order of marking matters. The main loop used to insert `at` and skip when it was already present. `TakeScanned(index)` preserves that exactly. A slot first consumed by a walk through `Take(offset)` lands on the same bit, because `Find` resolves it to the same index. That sharing is what keeps "a slot becomes a record once" true across both paths. `Find` returns npos for offsets that are not multiples of 32. Those would go to the side set, but the offsets `TakeLongName` and the walk pass are probably always slot-aligned.

For the cluster buffers, I keep one vector per depth in `ScannedWalk::buffers` and presize it to `kDeepestWalk + 1`. A walk at a given depth finishes before the next walk at that depth starts, so each depth's buffer can be reused. Deeper recursion uses its own slot. The `ByteView` points at the inner vector's heap storage, which does not move even if the outer list is resized. There is still a guard that resizes when `depth` is beyond the presized length, though walks are probably bounded by `kDeepestWalk` anyway.

To avoid `entries` reallocating, the scan counts slots that are not `LongNamePart` into `m_scannedRecordSlots`, and the build reserves that many plus two, for the root and the orphan folder. Walks may still add a few more. The count must be reset alongside `scannedSlots.Clear()` when a parse is run again. The header needs the new member and the `ScannedSlotList` type. The counting code elsewhere also stops materialising child lists, via `ForEachChild`, which the parser must provide.

Tests should pin down several things. `ScannedSlotList` must round-trip through `At` and `Find` across a high-part boundary, meaning offsets beyond 2^37. `Find` must reject unaligned and absent offsets. `Take` must return false on the second call for the same offset, whether the first mark came by index or by offset. The side set must survive growth past 64 cells and offset zero. Finally, a rebuilt tree from a fixture volume should match the output of the old implementation, including after a second parse with different geometry.